Message boxes are always centred over their owner window, even when nobody can see that owner. A program that keeps a hidden window far off the screen, or whose owner is minimised, gets its message box in a corner or off the visible desktop, where the user may never find it. When the owner is hidden or minimised, the box should appear in the middle of the work area. It should still centre over an owner that is actually shown. Tests should cover these cases.

Right now LayOut in the message box code starts from a full-screen rectangle built from SM_CXSCREEN and SM_CYSCREEN. If the dialog has any owner, it replaces that rectangle with the owner's window rect. It then centres the box in the rectangle and clamps left and top to be at least 0. An owner that is hidden at, say, -3000, 5000 pulls the box toward those coordinates. The clamp only fixes the negative x, so the box can still land low or in a corner. A minimised owner has a tiny rect in an odd place, so it gives a poor result too.

I'll use the owner's rect only when IsWindowVisible is true and IsIconic is false. In every other case I'll use the work area from SPI_GETWORKAREA, keeping the screen rectangle as a fallback if that call fails. The work area is a better fallback than the whole screen because the box then avoids the taskbar. Checking only for off-screen coordinates would miss a hidden owner sitting on the screen. Since the user can't see that owner, centring over it means little, so visibility is the right test. The comment above LayOut needs updating, because the box is no longer always centred over its owner.

The test loops over four owners. One is shown, one is hidden off the screen, one is hidden on the screen, and one is minimised. While the box is up it reads the active window's rect, then clicks OK to close it. It compares doubled centres, allowing a tolerance of 1 for integer rounding. The shown case should match the owner's rect, and the other three should match the work area.